When the robot walks toward a goal with a bearing to one side, it turns away from that bearing. The goal ends up further off instead of being approached. The steering yaw should turn the robot toward the bearing, still capped at six degrees either way.

Right now walk_yaw negates the bearing. A positive bearing gives a negative yaw, down to -6. A negative bearing gives a positive yaw, up to 6, and anything in between is returned as -bearing. The comment justifies this as "the bearing turned against". On the robot, though, a positive hip yaw on the stepping leg turns it counter-clockwise. So negating sends it the wrong way, and every correction grows the error. The fix is to let the yaw take the bearing's sign: clamp to +limit above 6, to -limit below -6, and pass the bearing through otherwise.

I keep the NaN and zero early return, which still walks straight. I leave the kWalkYaw per-joint gains untouched and only update the comment to state the sign convention. Probably the callers applying this yaw to rlj1/llj1 need a look to confirm they don't flip the sign again. A test should pin down these cases:
- walk_yaw(3) returns 3 and walk_yaw(-3) returns -3.
- Values beyond ±6 clamp with the same sign.
- NaN and 0 give 0.